The viewer's DL7 export tests repeat the same setup and export steps in several places. The long-temperature test sets up its own imported dive by hand, registering forms, running the importer, setting the system ID and feature flag, and showing the viewer. It does this even though a shared helper already does exactly that. Three tests also repeat the same four steps to export through the DAN menu item and read back the written file. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is specific to it.

Today `dl7TemperatureBeyondTheLongRangeFromTheViewer` builds its viewer the long way. It calls `registerForm<CaptureWindow>()`, adds `MyDive.txt` to the log, and expects the "Dive(s) put into database." box. It then runs an `Importer` over a `RecordingHost` with `test::fixedTime` as its clock, sets `CurrentSystemID` to QK3 and `FeatureFlag` to 1, shows the `ViewerWindow`, and fetches it from the `WindowRegistry` under "rbinterface". `openImportedDive(log, featureFlag, dive)` already exists, and its tail does that same registry lookup. `dl7LongDiveTimesKeepRising` already uses it. So the temperature test should call `openImportedDive(log, 1, dive)` with its patched dive text. I still need to confirm that the helper registers the capture form, uses the same clock and system ID, and names the file in a way that doesn't matter to this test. The test never refers to `MyDive.txt` afterwards, so the file name probably doesn't matter.

The second duplication is the export itself. Three tests each build a path with `log.path(name)`, arm the file dialog with `expectFile`, trigger the `mnudivedan` action on the viewer, and read the file back. Those four steps differ only in the file name, so I'll add a small free function beside `openImportedDive`. It takes the log, the viewer and the name, and returns the bytes written. Each test then collapses to a single assignment to `dl7`. The helper lives in this test file only, because it depends on `ViewerWindow` and the DAN action name, which are specific to these export tests.

I considered a fixture member or a broader helper that also imports the dive. Keeping open and export as two separate calls fits better. `viewerCommands` checks `samplecount` between opening and exporting, and the temperature test asserts on `channels` before exporting. Folding both steps into one helper would hide those checks or force parameters just for them.

There are edge cases to keep intact. The dialog expectation must be armed before the action fires, because the save dialog is answered from `expectFile`. The helper keeps that order. The file is read after `trigger()` returns, which assumes the export is synchronous, just as the inline code assumes. If the action is missing, `findChild` returns null and the helper will crash rather than fail cleanly. That behaviour is unchanged from the inline code, so I'll leave it.

Nothing outside this file has to change for this. Around the same time, the `PaintRegions` event filter is being moved out of two other test files into a shared support header. That is the same kind of consolidation, but it is independent of this work.

No new test is needed. The existing assertions are what must keep passing: `dl7Fault` is empty, `samplecount` is 363, the water temperature at position 9 is -1e20, the "Q2S" field holds in the long-dive test, and the line count equals `shown - 3 + 7` in `viewerCommands`. If the temperature test still passes after switching to `openImportedDive`, that confirms the helper matches the hand-rolled setup.